When the broker refuses a connection, for example because it wants a user name, the client says nothing. It keeps retrying silently and never reports why, so an operator can't tell a refusal from an absent broker. The refusal, with its code, should be reported once rather than at every attempt. The client should keep trying, and once the broker accepts it, it should connect normally.

Today `BrokerClient::Session::onConnect` returns early on a non-zero CONNACK result. The failed attempt then ends in `onDisconnect()` like any other, so the only trace is a retry loop with no reason attached. I want the session to remember the last refusal code and post a `refused(code)` signal to the client only when that code differs from the last one. It resets to 0 when a connection is accepted. That way a broker that keeps refusing doesn't flood the log, a change of reason is still reported, and a later refusal after a good connection is reported again. I don't want to stop retrying, because the broker may be reconfigured, as it is when anonymous access is turned back on. The line service and the broker watch should pick up the signal. A readable text for the code is useful in logs.

The test needs a broker that can deny anonymous clients, so MosquittoProcess needs a setting for that. The test should wait until the broker has logged at least two "not authorised" attempts, then check that exactly one `refused` signal fired with code 5, that the code's text is non-empty, and that no `connected` signal fired. After a restart that allows anonymous clients, the client should connect with no further refusal reported.